When the pictavo GUI starts somewhere with no usable display, Qt's fatal message about the platform plugin should not abort the program. Start-up should end the way it does for any other error that escapes it: one report line starting with "pictavo: ", exit status 1, nothing on standard output and no files created. Qt's other messages should still appear exactly as Qt formats them, honouring QT_MESSAGE_PATTERN. Wrappers and scripts need a clean, predictable failure, not a crash.

Qt's fatal message about the missing platform plugin probably goes through Qt's default abort path today, so start-up without a display dies by abort rather than ending with status 1. The start-up tests already hold other failures, such as an unavailable LOCALAPPDATA, to a single stderr line, status 1, empty stdout and no created files. I want the platform-plugin failure held to the same standard. The fix belongs in the program's message handling: a fatal message becomes the same report that escaping errors get, and every other message goes on to Qt's own formatting. Replacing all of Qt's output with our own format would lose QT_MESSAGE_PATTERN and logging rules, so I keep Qt's printing for non-fatal messages.

The test, noDisplay, forces xcb with DISPLAY set to ":9999", removes WAYLAND_DISPLAY and QT_LOGGING_RULES, and sets QT_MESSAGE_PATTERN to "qt says: %{message}". It runs the real binary with no arguments. It checks status 1 and that stderr ends in a newline. The last line must start with "pictavo: " and mention "platform plugin". Every earlier line must carry the "qt says: " prefix, which shows that Qt's warnings before the fatal one keep Qt's formatting. Stdout must be empty and nothing may be created. I allow any number of prefixed lines before the report, because Qt may emit several warnings first.